In the directory tree, expanding a drive or folder that has no subfolders leaves it marked as expanded even though nothing opens. The user's next click on it then collapses it instead of opening it. A childless node should stay collapsed after an expand request so the next click tries to open it again.

DirTree::SetExpanded returns early when the node already has the requested state. Otherwise it changes the state, and where the view itself would not report the change, for a node that cannot open, it emits itemExpanded or itemCollapsed by hand. Listeners, probably the code that fills a drive with its folders, react to that signal. The trouble is that the item keeps isExpanded() true even when it ends up with no children. Later toggles then see it as open, so a click on an empty drive collapses it rather than opening it.

My fix is to check, after an expand and after the notice has gone out, whether the node is still childless and still expanded, and if so collapse it quietly. The expand handler may rebuild or replace items, so I look the node up again with Node() using a key taken before the change, rather than trusting the old pointer. I block signals with QSignalBlocker while I reset it, so listeners do not get a collapse they would act on. Expands that do produce children are left alone. A test should expand an empty drive and check three things: the node ends up collapsed, exactly one itemExpanded fires, and no itemCollapsed fires. A second expand should raise the notice again.